Screen reader users cannot get much from the package image select in the package form. It announces its caption, but not the image that is currently chosen as its text. Its options are not exposed as a list of items under the select, so nobody can hear which option is the selected one. An option also cannot be activated from assistive technology. Assistive technology should be able to read the current choice, browse the options with their names, tell which one is selected and whether they show on screen, and choose one by pressing it.

Today the accessibility test for the package form checks only that each select's accessible name is its caption, for example that packageType reads "Package type". Nothing checks what the select exposes beyond its name. If the combo box presents nothing further, a screen reader user hears "Package image" and then has no way to learn that DIP40 is chosen. They also cannot list the alternatives or pick one without sighted help. The form probably builds these selects in a way that hides or does not expose the popup's items. That needs a look, because that is where the gap comes from. What I want is the usual combo box shape. The select has a text interface whose content is the current choice. It has exactly one child with the List role, whose parent is the select. That list has one ListItem per entry, and each item is named by the entry's text.

Several details matter. indexOfChild must agree with the position of each item. Exactly one item must report selected, and that selection must follow the current index after a change. Items must be invisible while the list is closed and visible once showPopup has actually shown the view. The popup opens asynchronously, so the test should wait with qWaitFor before checking, then call hidePopup. Pressing an item through the action interface should set the current text. After that, text(0, -1) on the select should read the new choice, so the -1 end offset has to work as "to the end".

The test pins all of this against the packageImage select in the test fixture. It starts on DIP40, presses PLCC24, and checks that the item, the select's text and the popup visibility all follow. The test needs QAbstractItemView in order to reach view(). The wider accessibility work also requires that only one element reports focus at a time, so the options list must not claim focus alongside the combo box.